The virtual FTMS trainer always reports every 250 ms and always includes crank revolution data in its cycling power notifications. It also gives the peripheral no means of knowing which characteristic is its control point. Scenario files should be able to set the report period and turn crank data off, so tests can mimic real trainers with different timing and feature sets. The peripheral should also be able to model control-point answers the way a real trainer gives them.

Today FtmsTrainer::period() returns a fixed 250 ms. measure() always builds the optional cycling power notification with crank_count(description_.cadence_rpm, elapsed), so the crank flag and fields are always present. The scenario parser is gaining report_period_ms and crank_data for this model, which fill description_.report_period (an optional) and crank_data. The shared encoder cycling_power now takes an optional crank, and crank_of returns nullopt when crank data is off. So the trainer only has to call crank_of(description_, elapsed) and fall back to 250 ms with value_or when no period is set. That keeps the default behaviour as it is, and the same pattern goes into WahooTrainer and PowerMeter.

The peripheral is learning to delay writes through write_latency and to track an owed answer. For that it needs each model to name its control point. FTMS returns fitness_machine_control_point with the flag set to true. Wahoo returns its control UUID with the flag left at its default. I still need to check what that second field means in ControlPoint. Tests should pin down several things. Without report_period_ms the period stays 250 ms, and a set value is used as given. With crank_data false the power notification is four bytes with flags 0x0000. With crank data on, the revolution fields are still present.